There is no way today to give a site or its feeders a name, and no way to keep a site's settings and reuse them. Each visit means typing the CT and PT ratios, the sensor values, the channel layout and the options again. I want the site and each feeder to have a name, and I want one site's choices to be saved and read back, both from the settings screen and from the command line. The campaign's limit table and contract power should be kept with them.

The Session today holds the settings the screen edits: the typed box texts, the feeder count the recording offers, and the chosen output name. It has no site or feeder names. The shunt/clamp choice is not Session state either. The screen checks the shunt button when it builds the group and enables the matching box itself. So nothing in the Session can describe the site as a whole. I mean to give the Session name setters that trim blanks around the names. It will also hold the clamp choice, so the screen only reports the click and redraws from the Session. A campaign member can then be carried along untouched, and profile() and applyProfile() can convert between the Session and a SiteProfile.

The profile takes its CT ratios and sensor values from the box texts, and falls back to the settings value (2 for a clamp range) when a box holds nothing usable. That way it scales the same way the boxes do. A shunt value is only written for one feeder, and only when the clamp is not chosen. Channels are only written when they differ from the type's default layout.

applyProfile() has to follow the screen's rules in order. The measurement type comes first, because it decides the feeder counts on offer. Then the feeder count, held to what the current recording offers. After that come the options the count forces, then the ratios and names. The folder, the recording and the result name stay as they are.

Tests should check that a profile round-trips, including a feeder count that gets clamped and names that get trimmed. The command line needs a matching profileOfRun.